Every refusal the routing engine raises has the same exception type, and it carries only a message. Callers cannot tell whether a call failed because no graph was compiled or a run was in progress, because an argument was out of range, or because a map array was not a map. They can only compare message text. Refusals should carry the kind of their cause so that callers can react to each one.

Today every refusal in the engine is a TrovikError built from a message string. That includes the "not a node index" refusals from the Refuse helper, the "a run is in progress" refusals and the "needs a Compile" refusals. The route analysis tests catch TrovikError and compare what(). I am replacing TrovikError with an Error that holds an ErrorKind (State, Argument, Format) next to the message. Refuse defaults to Argument and takes Format when a value was read from a map array. The weight overflow check needs to know whose fault the weights are: State for the graph, Format for a map array. I am keeping a single class with a kind field, not a hierarchy of subclasses, so that one catch still covers everything and Invoke can pass the kind through unchanged.

In this test file the only change is the caught type: TrovikError becomes Error in the try/catch blocks and the EXPECT_THROW calls. The messages stay the same, such as the GetMatrix limit text, so the existing message assertions still hold. Other suites also need to switch to Error, and the ITrovik documentation should say which kind each refusal raises. A new test should check that each case reports its kind: argument refusals, State for an uncompiled graph, and Format for a wrong magic number or an empty map array. Where a member like LoadFromMapArray has no return value to carry the failure, the test should confirm it raises Format both directly and through Invoke.